On a line that loses a share of answers at random, a unit's input gets given up even though nothing is wrong with it. At three answers lost in ten, six unanswered reads of one input in a row happen about once in 1,400 reads. That is enough to write the input's values as no value and then pay a second of quiet on every retry. Inputs on a lossy but working unit should stay in the test. An input that alone never answers on a punctual unit should still be given up as quickly as now.

Today `ReadInput` counts, for an 'X' read, every unanswered read as a miss whenever the unit is not taken for silent. An answered read resets the count. The count is capped at `kInputMisses`, and `UnitDidNotAnswer` gives the input up once its count reaches that same six. Nothing in that count tells a channel that never answers apart from a line that drops answers at random. On a lossy line, runs of six come about by chance, and the input is lost for no fault of its own.

The fix I want is to ask what the unit did with the test's other inputs around the miss. A broken channel shows misses while the others are answered. Random loss hits every input, so some of the others get lost too. For each test I keep two bitmasks, `OthersAnswered` and `OthersLost`. Every read with `LastRequestSent` sets the bits of all other inputs in one mask or the other. An 'X' read of an input with `LastRequestSent` clears its own bit in both. An unanswered 'X' read then counts as a miss only if, since that input's last read, another input was answered and none was lost. Otherwise the count goes back to zero rather than staying where it was. A read whose request was never sent leaves the count and the masks alone. That matches how the level-reference watch already looks at `LastRequestSent`.

The alone-condition cuts down chance runs but does not end them: at three in ten, a run of misses each bracketed by answered reads of the other input still happens now and then. So the run needed also grows with how lossy the unit is. I keep `OthersLostShare`, a per-input running average over the other inputs' reads with a weight of 1/32, about the last thirty reads. The threshold is the run length at which such a run by chance is rarer than once in a million: ceil(log 1e-6 / log p), with p clamped to 0.1–0.9 and the result clamped to 6–24. That gives six for a punctual unit, twelve at three in ten and twenty at every other answer. I measure the share on the others' reads, not the input's own, so that a dead channel does not push up its own threshold and delay being given up. Simply raising `kInputMisses` would also delay a real loose plug on a good unit, which I do not want. The miss count itself is now capped at 24 instead of 6, so it can reach the higher thresholds.

Edge cases follow from this. The share update and the setting of the masks run for every letter with a valid input number, not only 'X', so 'R' reads count as the others' reads too. I think that is right, since they show the unit's behaviour just as well. The masks are 16 bits and the loop runs over 1..`kMaxInputs`, so unused bits get set harmlessly. The every-other-answer pattern needs care: with two inputs read in strict turn, one input could look alone every time. I need to check how the reads interleave, and let the test decide.

The state lives in `SupervisionState` alongside `InputMisses`. `UnitDidNotAnswer` calls the threshold function per input.

A test should run a two-input unit for half an hour at three in ten lost with several seeds, and again with every other answer lost. It should expect no input ever away and every row to hold one sampling time. The existing never-answered test must still pass, so the fast case is kept. Keeping both inputs read to the end means more ticks that find the line free and send nothing, so the idle bound in the lone-lossy-unit test has to rise from 400 to 500.